A FLAC file whose stream information breaks the format's rules, such as a largest block of zero frames or a bit depth below four, still opens, and the check then measures silence for however long the header claims. That can be hours of invented zeros that look like a real, quiet recording. Such files should be reported as unreadable, like other bad input. More generally, a compressed file must not yield more audio than its bytes could possibly hold, and once the decoder has run out of data, nothing it hands back afterwards should be measured.

Today the opener wraps the file stream in a buffer, special-cases WAV and AIFF, and hands everything else straight to the framework's reader. checkFile then takes the reader's announced length, clips it by any estimate and by maxSeconds, and reads block by block. It records the frames a block lacked in missingFrames, treating them as zeros if more audio follows. For FLAC the framework's reader accepts stream information with impossible values, and its decoder then delivers nothing. The reader pads every request with zeros, so the loop carries on through the whole announced length and the analyser measures silence the file never contained.

I will read the 42 bytes at the start of a FLAC stream myself before the reader sees them. That covers the "fLaC" marker, the metadata block header and the STREAMINFO body. If the first block is not STREAMINFO, if the smallest block is under 16, if the largest block is below the smallest, if the rate is zero, or if the bits per sample come to under 4, I return 0 and the opener gives up, so the file counts as unreadable. The 5-bit and 16-bit fields already cap bits at 32 and blocks at 65535. A stream that does not start with "fLaC", for example one behind an ID3v2 tag, gets no limit and is left to the decoder. The stream must be rewound with setPosition (0) afterwards, and if that fails the input is deleted and nothing is opened.

For a valid header I also want a ceiling that does not trust the announced total. No FLAC frame is shorter than 9 bytes, and none holds more than the largest block. So (size / 9 + 1) * maxBlock bounds the frames the bytes can hold. I store it on the opened result, defaulting to the int64 maximum for other formats, and fold it into the jmin that already applies maxSeconds. Rejecting on the total-samples field alone would not do, because zero there legitimately means unknown.

A bound like that is loose, so I also stop the loop early. After a short block from a compressed stream whose watched input has run dry, anything the decoder delivers later can only come from seeking back into data it decoded before, not from the file. I break at that point. Uncompressed readers are excluded, since their short blocks are handled by the existing missing-frame logic. The MP3 decoders have no watch, so the check cannot apply to them. It relies on hasRunDry on the watched stream, which I should confirm reports the end of the underlying bytes and not just the buffer.

The tests should take a good FLAC fixture and corrupt it in two ways, zeroing the largest block and clearing the bits-per-sample field to mean one bit. Both should land among the inputs that must come back unreadable. A robustness property elsewhere is also being relaxed: levels must still never be NaN, but they may reach +inf dB when samples sit near the largest float.